Every collision handler in the game works out "the other object" from a collision event by comparing getObject1() with itself and picking the opposite side. The same ternary appears in LedgeGuard, Player, Enemy, IceBlock, Bullet and IceProjectile. The collision event itself should answer that question, so handlers stop repeating the same logic and cannot get it subtly wrong.

Today LedgeGuard::eventHandler casts the event to mo::EventCollision and picks p_other by checking whether getObject1() is this. It then checks whether that object is an "Enemy" and dynamic_casts it. Player::collide, Enemy, IceBlock, Bullet::hit and IceProjectile::collide repeat the same two-line expression. The natural owner of this logic is EventCollision, which already holds p_obj1 and p_obj2. I'll give it a const accessor that takes a const Object* and returns a non-const Object*. That way LedgeGuard and Bullet, which need a mutable pointer, and the const-pointer callers can all share it. The semantics stay exactly those of the ternary: anything that isn't p_obj1, including an unrelated object, yields p_obj1.

In LedgeGuard the call site shrinks to one line and the Enemy type check is unchanged. The other handlers get the same substitution. A test on the event class should pin both directions: asking with the first object returns the second, and asking with the second returns the first.